The panel list still exposes refresh state and refresh control, such as InnerRefreshDataFlag, RefreshPanelDatas and DeleteTorrent, directly on the widget. That work belongs to the list's model. Callers, including this timing harness, should ask the model whether a refresh is running, so the widget only has to show panels.

This program times the gaps between QTimer beats. When a refresh hands back, meaning the refreshing flag goes from true to false between two beats, it records that gap into longestHandBack if it is longer than any recorded so far. It reads the flag through list->InnerRefreshDataFlag() twice, once for the starting value and once inside the timeout lambda. The list already has a Model() with a Refresher(), so the refresh state is probably owned there and the widget method only forwards to it. I am moving the public surface onto the model: Refreshing() for the flag, plus RunRefresh, StartRefresh and DeleteTorrent in other callers.

Here that means switching both reads to list->Model().Refreshing(). The measurement logic stays exactly as it is. The semantics must match the old flag: true while a refresh thread runs, false once its results are handed back. Otherwise the hand-back detection here and the fixture's NextRefresh false→true→false wait would silently change. The existing fixture and test waits pin that down, and they need the same rename.